The model test helpers are about to be built into one combined translation unit alongside other test sources. In that setup the short, generic helper that turns a shared-items model into "name permission" lines probably collides with same-named helpers in other test files, because anonymous namespaces no longer keep them apart. The shared-items model tests need to keep compiling and to keep checking exactly what they check today: which rows the model shows, in what order and with which permission, after edits, removals, restores and add-or-update calls. No test behaviour should change.

The test file has a small helper in an anonymous namespace, called `rows`, that takes a `SharedItemsTableModel` and returns a `QStringList` with one "name permission" text per row. The tests use it all the time. `permissionEdits` uses it both inside the lambda connected to `updateShareItem` and afterwards. `removeAndRestore`, `groupEdits`, `refusedWhileBusy` and `addOrUpdate` use it too, and the last one also runs it on a second model, `groups`, built with `true`.

The problem is the name, not the behaviour. An anonymous namespace keeps a helper private to its own translation unit. If several test sources end up in one unit, as in a unity or jumbo style build, that protection goes away. Then `rows` can clash with a helper of the same name in another test file. The other test sources are getting the same kind of cleanup. `shownNames` becomes `tableShownNames`, `menuLines` becomes `viewMenuLines`, `queryItem` becomes `dialogQueryItem`, and `g_logLines` becomes `g_autoLoginLogLines`. So the cause is probably shared: generic file-local names that are only unique while each file is compiled on its own.

There are a few other ways to fix this. One is to wrap each test file's helpers in a named namespace. Another is to leave some files out of the combined build. A third, used elsewhere for `writeFile` and `readFile`, is to move truly shared helpers into a common header. This helper is specific to `SharedItemsTableModel`, so it does not belong in a shared header. A named namespace would mean more edits and would not match what the other files are doing. Leaving the file out would throw away the build speedup. The smallest fix, and the one that matches the sibling files, is to give the helper a more specific name. I will use `modelRows`. It still reads naturally at the call sites.

I also need to watch for collisions inside this file. `rowsAtSignal` is a local variable that only starts with "rows", so it is not affected. The new name must not be used by any other helper that might share the combined unit. I will grep for `modelRows` across the tests before settling on it. Every call site has to be renamed, including the one inside the lambda. If one is missed, the old name could quietly resolve to another file's `rows` with a compatible signature. That is why I will rename all of them and not rely on the compiler to point out each one.

Nothing else in this file needs to change. The helper body stays as it is, and every expected list stays word for word, for example "A Read Write", "B Read Only" and "team Read Write". The `connect` call with `qOverload<const LumivarUser &, SharePermission>` stays the same apart from the name used in its lambda. In the other test files, the matching renames and the move of the file read/write helpers into a shared header are probably part of the same effort. Whether any other generic anonymous-namespace names are left in the test tree still needs a check.

The existing assertions already cover what matters, so the test does not need new cases. It must still build when combined with the other test sources. It must still show that a permission edit emits the update while the model holds the old row. It must still show that `restoreItems` puts removed, changed and newly added rows back as they were, and that an add-or-update keyed by the same e-mail or group id merges the entry and does not duplicate it.